When a connection comes up while a dialog is open, such as settings, statistics, a password box or a tariff editor, the log-in dialog cannot take input. The open dialog blocks the whole program, so the log-in countdown runs out and hangs up. Dialogs and message boxes opened over a window should block only that window and let the log-in dialog go on working.

The password box's ask runs exec() without setting any modality. For a QDialog that means application-modal by default. So while it is up, every other top-level window is blocked, including the modeless log-in dialog that a new connection opens. The other editors (settings, statistics, tariff and ISP editors, the phonebook picker) have the same problem. The fix is to make each one window-modal when it has a parent and keep application-modal only when it has none. With no window to tie it to, blocking the whole app is still the sensible choice.

The empty-password warning in btnOkClick goes through m_prompter directly. It should instead use m_prompter.forWindow(this), so the box sits over the password dialog and blocks that dialog alone, not the program. The Prompter interface needs that forWindow hook, WidgetPrompter has to implement it, and the authorization dialog should use it too. A test should check that a log-in dialog opened while the password box is showing still accepts input.